When a message box appears right after another one closes, it can end up hidden behind a window that is kept on top of all others, because at that moment no window counts as active. Every message box should appear above such a window so the user can see it and answer it.

Right now WidgetMessageBoxes::show parents the QMessageBox to QApplication::activeWindow(), so the box stacks above whatever window is active, including one flagged to stay on top. The gap comes when one box closes and the next opens straight away. Activation has not yet moved back to a window, so activeWindow() returns null. The box then has no parent, and a window with Qt::WindowStaysOnTopHint covers it.

I keep the active window as the first choice, since it is still right in the common case. Only when it is null do I walk QApplication::topLevelWidgets() and take the first window that is visible and has the stay-on-top flag. Hidden windows are skipped because a box parented to one would stack above nothing useful. If no such window exists, the parent stays null and the behaviour is the same as today. If several on-top windows are showing, the first one found wins, and that is probably good enough. A test should open two boxes back to back while a visible stay-on-top window exists, and check that the second box is parented to that window.